Production test runs today leave only a per-station CSV record: each row's last result and the run's ending. That is not enough to trace a unit's history across stations. We also cannot see the exact command sent, the node's reply or how long each test took. When a unit is chosen for testing, the operator has no view of its earlier runs. In the configuration layout, nothing helps assign MAC addresses from a shared pool. We want every ended run kept in the production database, with all its verdicts and a run key that is unique across stations. We want a unit's earlier runs shown when it is selected, and pool addresses offered during configuration. The CSV record must stay as it is.

Right now `StartTests` resets the `ProductionRun` and stamps `started` from `RecordTime()`. `RecordTestResult` logs the verdict and appends one line per test to the CSV through `AppendRunRecord`. `RecordRunEnd` writes the ending line and shows a message box once if writing fails. None of this keeps the command sent, the reply that judged the test, or the time the test took. The run has no key that would stay unique once several stations feed one database, and no UTC start time. So the database needs fields that the CSV record never carried.

My plan is to collect the data on the run itself, in the new `ProductionRun` fields. In `StartTests` I set `startedUtc` from `DatabaseTime()` and `databaseId` from a fresh UUID without braces. A UUID avoids needing a shared counter between stations. When a test is sent, `StartTest` stores `testCommand`, clears `testReply` and stamps `testSent` with `steady_clock`. I use the steady clock because the duration must not jump if the wall clock changes, and the clock-set test could well change the wall clock on the node side. `TestVerdict` and `ClockSetVerdict` record the reply they judged. `ClockSetVerdict` stores it only after its guard has passed, so a stray reply to a question test does not overwrite it. `RecordTestResult` then pushes a verdict into `verdicts` with the 1-based row, the name, the command and reply passed through `PrintableLatin1`, the verdict text and the elapsed milliseconds.

I considered writing each verdict to the database as it arrives. I chose to write the whole run in one transaction from `RecordRunEnd`, through `RecordRunInDatabase(ending)`. That way an aborted or half-written run never shows up partly stored. It also means the database is opened lazily, only when the first run ends. The CSV write stays first and unchanged, so the CSV still has the run when the database fails. The database failure is reported once per run.

There are edge cases. A verdict given without `StartTest`, such as a skipped test or one judged by timeout, carries whatever command, reply and time were left from before. At the least the reply may be empty, and the duration then measures from a default time point. This probably needs a look. The watchdog test replies on a new connection, but the reply still goes through the same verdict functions, so it should be captured. Replies may contain control bytes or non-ASCII bytes, which is why the text is made printable before storing.

Other parts change too. `ProductionNodeSelected` calls `OfferPoolMac` in the configuration layout, so the MAC entry is filled from the pool, or with the unit's own address when the database already knows it. In the test layout it calls `ShowUnitHistory` with the canonical MAC once the target is settled. The header gains the database handle, the MAC-session fields, the `EarlierRuns` control id and `FreePoolReservations`. That last one should probably run when the window closes.

Tests should pin down these points. A completed run lands in the database with one row per verdict, carrying the command, reply, verdict text and a non-negative duration. Two runs get different ids. A database that cannot be opened still leaves the CSV complete, shows its failure message once, and is tried again at the next run. The clock-set reply and the normal test reply are both recorded. Selecting a known unit shows its earlier runs, and in the configuration layout it offers the unit's own MAC rather than a new pool address.